In locales whose date or time pattern uses words or multi-byte characters between fields, such as Japanese "%Y年%m月%d日", the locale-derived settings come out unusable. The detected date or time separator ends up being a byte of a multi-byte character or some other unsuitable character, so ShortDateFormat and LongTimeFormat read badly and StrToDate or StrToTime cannot parse back what was formatted. In such locales the settings should fall back to a plain separator ('/' for dates, ':' for times) and keep the locale's field order, so formatting and parsing agree.

GetLocaleFormatSettings reads D_FMT and T_FMT (falling back to T_FMT_AMPM), asks SeparatorOf for the separator with '/' or ':' as the default, and then turns the C pattern into a format through LocalePatternToFormat and UsePlaceholder. SeparatorOf probably takes the first literal character between fields. For a pattern like "%Y年%m月%d日" that character is the first byte of a UTF-8 sequence. DateSeparator then holds half a character. The parser, which matches one separator character between numbers, cannot read the text back, and the format string splices that byte in where '/' belongs.

I want a check on the separator that accepts only printable ASCII punctuation: greater than a blank, below 0x80, and neither a digit nor a letter. Blanks and control characters are out because they cannot separate fields reliably. Digits and letters are out because the parser or the format specifiers would take them as content. The unsigned char cast handles a signed Char for bytes of 0x80 and above.

When the check fails, swapping in '/' is not enough, because the pattern still carries its word literals, and LocalePatternToFormat would keep them as literal text around the fields. That would display fine, but it would not round-trip through the parser, which knows only DateSeparator and TimeSeparator. So I also rewrite the C pattern before it is translated. The new pattern keeps the fields in order and drops every literal. Wherever a literal, a %n or a %t sat between two fields, it puts the chosen separator. Fields that were directly adjacent stay joined, and any leading or trailing text is dropped. "%Y年%m月%d日" becomes "%Y/%m/%d", and "%H時%M分%S秒" becomes "%H:%M:%S". An AM/PM field must not be glued to a number with ':'. The parser accepts "1:05 pm" and "PM 3:15" with a blank, so next to %p or %P I insert a space instead. A pattern like "%p%I時%M分%S秒" then becomes "%p%I:%M:%S".

I considered making the parser accept multi-character or locale-specific literals. That is a much larger change to the tokenizer, and it still would not cope with arbitrary words. The fallback keeps locales with ordinary ASCII separators exactly as they are, because the rewrite runs only when the separator fails the check. For the others it yields settings that format and parse consistently.

The file is also reformatted in the same style as the neighbouring files: the case labels of LocalePatternToFormat's switch go on their own lines, the month-name table is realigned, and the flag loop condition sits on one line. None of this changes behaviour. The parser itself needs no change, since it already reads whatever DateSeparator and TimeSeparator hold.

Tests should pin this down with a CJK-style locale, or with patterns fed through the same path. Setting the environment is probably why the test file now needs cstdlib. They should check that DateSeparator is '/' and TimeSeparator ':', that ShortDateFormat keeps year, month, day order, and that the AM/PM field is separated by a blank. They should also check that a date or time formatted with these settings parses back with StrToDate and StrToTime. The existing LocalePatternsTranslate expectations for ASCII locales should keep passing.